Harness lookups are too forgiving. A test that names a control that doesn't exist keeps going: the click or keystroke is silently skipped, and the failure shows up later somewhere unrelated. Lookups also fall back to a "role" property, which hides controls that were misnamed. The pupil's name is still typed into a field with the generic name "Text1". Controls should be found by object name only. A missing control should stop the test at once and name what was missing.

Right now `lookUp` first asks the page for a child whose object name matches. Failing that, it walks every child widget and accepts one whose "role" property equals the name. `click`, `type` and `key` each do their work only when `find` returns a widget. `reportMissing` records a non-fatal `ADD_FAILURE_AT` and returns, so the test carries on with the step quietly dropped. A mistyped name, or a control that was never named, then surfaces as some later assertion about state that never changed. The "role" fallback makes this worse: two ways of naming a control let stale names keep half-working.

I'm reducing `lookUp` to a plain `findChild` by object name. I'm also making `reportMissing` throw a `std::runtime_error` that carries the name. `find` probably routes a null result through `reportMissing`, and that needs a check. If it does, `click`, `type` and `key` can use the widget without guarding it, because they never see null. I'm throwing rather than leaving the gtest failure in place because a non-fatal failure can't abort the caller, and returning null would push the checks back into every helper. gtest turns an escaping exception into a test failure, so the message still shows up. `enterName` now targets "nameBox", so the name field must carry that object name. Any control that was reachable only through "role" needs an object name too. Tests should confirm that an unknown name fails immediately with "no control named …", and that `enterName` reaches the field.